Accented text can reach the program in decomposed Unicode, with a base letter followed by a combining mark, for example when pasted in. It then does not match the composed text the program expects, even though it looks the same. Such text should be brought to composed form cheaply, since a terrace's grids are mostly plain ASCII.

Today this file only converts between UTF-8 std::string and QString, through q and s, and nothing normalizes either one. A word like "Observação" can be written with a single precomposed "ç" or with "c" plus a combining cedilla. The two forms compare unequal and may parse or display differently. I add one overload for QString and one for UTF-8 std::string. Both return Normalization Form C through QString::normalized, which is better than a hand-written table of accented letters that would miss cases.

The std::string overload runs for every cell of a long terrace's grids, so I first check whether every byte is below 0x80. If so, there is nothing to compose and I return the input untouched, which skips the round trip through QString. An empty string also takes that path. Invalid UTF-8 probably gets whatever replacement q's decoding applies, and that is worth checking. I still need to look at where typed or loaded text enters the program so the callers actually use the new overloads. Tests should check three things: decomposed "ç" and "ã" come back composed, already composed text is unchanged, and ASCII is returned byte for byte.